The journal that stores the MQTT library's messages is not durable enough. Records are written but never synced, so a message the library has already acknowledged to the broker can vanish in a power cut. A failed or partial append leaves garbage in the file, and replay then drops every record after it. A journal that cannot be read is treated as empty and overwritten. On a full disk the client cannot even be created. I want incoming messages to be on disk before they are acknowledged, failures to be reported so the client can react, and existing entries never to be lost.

Right now Put builds a record, writes it with WriteAllFd, bumps `size` and updates the map, with no fsync anywhere. The library acknowledges a QoS 1 message as soon as Put returns, so an acknowledged message can still be only in the page cache. When a write fails halfway, the partial bytes stay in the file while `size` stays behind. The next record lands after the garbage, and Replay stops at the first record that is not whole, so everything after it is lost on the next start. Open uses ReadFileNoFollow, which returns an empty string on any failure. It then writes a new file from that and renames it over the old one, which can wipe a journal that merely could not be read. The rename is never made durable, and a compaction failure, for example on a full disk, makes Open fail outright.

My plan is to put the append in one helper that writes, optionally calls fdatasync, and only then advances `size`. On any error it truncates back to the last good size. If even that truncate fails, I mark the journal broken and append nothing more, rather than stacking records after an unknown tail. Put syncs and Remove does not. A lost removal only means the message is handed over again after a restart, which is harmless, while a lost put is an acknowledged message gone. Remove also erases the entry from memory before it writes, because the library already considers it gone.

Put failing is not enough on its own, since the library acknowledges the message anyway. So the persistence context becomes a struct instead of a bare folder string. It carries the folder, a callback for when an incoming entry (key prefix "q-" or "r-") could not be recorded, a callback for when recording works again, and an atomic count of pending "q-" entries. The client can then break the connection, and it can tell that messages are waiting in the library. That means MqttJournalPersistence changes signature and the client code has to move to the new context. It needs a look to make sure the callbacks run safely on the library's thread. The count has to stay right across insert-versus-assign in Put, Remove, Clear, and a recount at Open.

For Open, reading has to tell apart "nothing there" from "there but unreadable". ENOENT counts as empty. ELOOP also counts as empty, because a link planted at the path gets replaced, never followed. Any other failure aborts the open. I add O_NONBLOCK so a FIFO at the path cannot hang the open. Replay returns the length of the whole records, and it now rejects unknown op bytes before reading a length. Compaction syncs the temp file, renames it, then syncs the folder. If compaction fails, I reopen the old file, cut it to the whole length, sync it, and append from there. When the folder is new, I also sync its parent so the folder's own entry survives.

Clear must fdatasync after truncating and reset the broken flag, since the file is empty again. One edge case is a folder path ending in a slash. I normalise it so the parent computed is the real parent.

Tests should use a small tmpfs that can be filled and freed, which needs root, probably only in CI. On a full disk, Put of an incoming message must fail without corrupting the file, and the not-recorded hook must fire. After freeing space, the recorded-again hook must fire. Reopening a journal on a full disk must keep its entries, and a restart must replay every whole record up to any cut-off tail.